The locale-to-language tables are out of step with the project's automatic formatting. This affects the test cases in the language-mapping test and the code table that `gxLanguageTypeFromLocaleName` uses. Both were hand-aligned into columns, so running the formatter rewrites them and produces noisy, unrelated churn. It may also fail a formatting check. I want both tables laid out the way the formatter would produce them, so that future edits to these tables show only real changes. The mapping behaviour must not change.

Right now the test's `cases` array packs three locale/expected pairs per row, padded with extra spaces so the columns line up. The comment "Not in the table, or no language at all: English." sits between the group of mapped locales and the group that falls back to English. The `kLanguages` table in the implementation is hand-aligned in the same way, three pairs per row, with `{"ar", kLanguageArabic}` alone on the last line. That manual alignment is probably not what the formatter emits, so anyone who formats these files gets a diff in lines they never meant to touch.

The fix is purely a reflow to the formatter's output. In the test, each case goes on its own line, and the comment stays between the two groups so the reader still sees which inputs are meant to fall back. In the implementation, the table is repacked four pairs per row, with Arabic still last on its own line. I could keep the hand alignment and turn formatting off around these blocks instead. But that leaves a special case to maintain, and the formatted layout reads just as well.

What I must check is that nothing changes except whitespace and line breaks. The test cases must stay the same, in the same order, still including the empty string, "zho" and the `nullptr` entry. The `kLanguages` entries must stay the same, in the same order, because the loop over them may depend on order when prefixes overlap. No new test is needed. The existing loop, which checks every case and reports "(null)" for the null locale, already pins down the behaviour and should keep passing unchanged.